Each row printed by `kestrun-cli list --json` gives no way to tell which command it is in the log. After a filter such as `--command 80`, a script cannot turn a printed row into the index that `details` or `replay --from` expect. Every JSON row should carry the index of its command in the whole log, and the index must stay right for logs long enough to be read in several batches. The "Data" field should also match what the window and the text listing show: zero bytes dropped, other control characters still present as JSON escapes.

Today `AppendJsonRow` writes Time, Thread, Command, Data, DurationMs and State, and nothing that identifies the row. The text formats get `index` through `AppendRow`, but the JSON case ignores it. So someone running `list --json --command 80` gets rows with no way back to a command number. The fix is to put the index first in the object, as an "Index" key, and pass it in from every caller: `AppendRow`, the batch worker `JsonRows`, and `FollowList`.

The real trap is the batching in `PrintJsonRows`. `StreamLog` hands over `TCommands` batches, and `JsonRows` runs each one on its own async task. Inside it, `i` counts from zero within the batch, and that local `i` is what currently goes to `filter.Accepts` and `rowOf`. Printing `i` would be wrong for every batch after the first. I have to give `JsonRows` the offset of the batch's first command, called `first`, and use `first + i` as the log-wide index.

The offset should be a running counter in `PrintJsonRows`. It is captured by value into `std::async` and then advanced by `batch.size()`, all on the `StreamLog` callback thread, so no task shares it. Moving `first` into the task is not enough on its own. I still need to check how `filter.Accepts` uses its index argument and the `rowOf(k)` callback, and how `rowOf` maps an index onto `commands[...]`. If either expects a position inside the batch, then `rowOf(index)` must translate the log-wide index back before indexing, or only `AppendJsonRow` should receive the global index. I have to settle that before deciding what each call site gets. `FollowList` already has a log-wide `index`, so it only needs that value passed through.

For "Data", the JSON output currently escapes the raw string, so NULs come out as `\u0000`. The window shows the text through `DisplayText`, which, judging by the updated test, drops the zero bytes and leaves other controls in place. Running `row.Data` through `DisplayText` in `AppendJsonRow` makes JSON agree with what users see. `AppendJsonString` still escapes the ESC byte as `\u001b`, so the output stays valid JSON. The expected string in the control-bytes test becomes `Хлеб \u001b[31m`. I am not sure what turns the two NULs into a single space, so I need to read `DisplayText` before I write that expectation down.

For tests, the existing list JSON expectations gain `"Index":1` and `"Index":3` at the front. A new test builds a 3000-exchange Protocol 1 log with the sale command only at positions 2 and 2998, filters on command 80, and checks that exactly two lines come out, starting with Index 2 and Index 2998. The second one only gets the right number if the batch offset is carried correctly. That assumes 3000 commands is more than one `StreamLog` batch, which I should confirm against the batch size. The test also checks for a zero exit code.